Cards of one keyword, such as the SEA wave cards, can only be read one after another by a single reader, start to finish. We want to split a keyword's cards into runs of a chosen size. Several readers, each on its own thread, could then convert a part of the same file without reading it again.

Today `CardIndex::places(keyword)` gives a `Places` cursor. Each `next(place)` call moves it on and hands back the next card's offset, so a reader can only begin at the first card. I'll add `chunks(keyword, cards_per_chunk)`. It walks that cursor once and keeps, for each run, a copy of the cursor as it stood just before the run's first card. It also records that card's offset and sets `end` to the next run's first offset, or `kNoEnd` for the last run. The copy is taken after the last card of a run (`(count + 1) % size == 0`), and the initial copy covers the first run. This needs `Places` to be cheap to copy by value, which I should check. Skipping n cards from a fresh cursor for each run would repeat the walk for every run, and storing every place would cost memory.

For edge cases, a `cards_per_chunk` of 0 is clamped to 1. No cards gives an empty vector. A count that is not a multiple of the size leaves a shorter last run. Tests should check several things. Calling `next` on each run's `from` yields its `first`. Each run's `end` equals the next run's `first`. Together the runs cover every place exactly once. Alongside this, `CardReader` needs a shared index, a `scan_chunk` that stops at `end`, and a way to share lines with another reader.